Building a hit's text calls append_utf8 once per character, and every call goes out of line into the general encoder even for ASCII, which covers most labels. That per-character overhead adds up during walks. ASCII should be appended cheaply, with identical output for every character.

Right now append_utf8 is declared in the header and defined out of line. It always passes spelled_as(character) to encode_utf8 with a lambda that appends the produced bytes. For the usual ASCII label that means a function call, a scalar-value check and a callback, all to emit one byte. I plan to make append_utf8 an inline function in the header. It pushes a character below 0x80 straight onto the string and hands everything else to an out-of-line append_utf8_sequence, which keeps the existing encode_utf8 body. I prefer this to inlining the whole encoder because it keeps the header small and the rare multi-byte path in one place.

The shortcut is correct only because every value below 0x80 is a scalar value, so spelled_as would return it unchanged and the replacement-character logic still covers surrogates and out-of-range values. The definition in the source file gets renamed. Other callers of append_utf8 probably stay unaffected, but I still need to check them. Tests should cover 0x7F, 0x80, a surrogate and a value above 0x10FFFF.